The simulator binds Unix sockets for its device interfaces and its control socket, and each place fills in a Unix socket address by itself. A path too long for the address must fail with a clear error giving the length and the limit. It must never be cut short quietly or handled differently from one place to the next.

This header offers only the TCP side of addressing today: the listener for the network port and the printed peer name. The Unix sockets, the device interfaces and the control socket, are probably still bound by code that builds its own sockaddr_un. With the runtime directory now passed in as an option rather than read from the environment at each use, the paths get assembled in more places, so a single helper that checks them belongs next to the TCP ones. I'll declare unix_address(path) here, with sys/un.h included, and widen the header comment to cover it. It fills AF_UNIX and copies the path together with its terminating NUL. It throws std::runtime_error when path.size() is at least sizeof sun_path, and the message names the size, the maximum (sizeof sun_path minus one) and the path.

The callers that build the address by hand still need a look so they switch over to the helper. A test should check the boundary: a path of exactly sizeof sun_path minus one bytes is accepted and NUL-terminated, and one byte more throws with that message.